The edition window cannot print the calculation note. Its Print command is greyed out as not available, so users cannot send the note to an installed printer or save it as a PDF. Printing should work from that window. The user picks a printer or the PDF entry, chooses which pages to print, and gets the note pages upright followed by the two beam drawings sideways. For PDF, the user is asked for a file name, and everything printed goes into that one file. A cancelled or failed print must not leave a half-written file where the user asked for one.

Right now the printer wrapper can list installed printers and select one. `choisir` builds a fresh high-resolution QPrinter named after the chosen entry. There is nothing else: no way to read or set the page orientation, and no notion of a print job. The edition window shows this gap. It disables the Print menu entry with a "not available" tooltip, and the line count per page is measured against the printer object directly.

The printing procedure has to run the same way against a real printer, a PDF file and a recording printer in tests. So I want it to draw through a small session interface. It exposes a draw target, an orientation setter, and the old document operations NewPage, EndDoc and KillDoc, plus a final step at the end. The printer wrapper opens the right session from `ouvrirSession`, depending on whether the PDF entry is selected. Orientation lives on the wrapper as an integer, 1 for portrait and 2 for landscape, to match how the note code already talks about it. The session simply forwards orientation to the wrapper.

For an installed printer, each document is its own job. The session wraps a QPainterTarget on the printer and ends the painter on EndDoc and on destruction. KillDoc aborts only while the printer state is Active, because aborting an idle printer is meaningless, and then ends the painter.

PDF is where the two approaches differ. The note prints as two documents: the upright pages, then the sideways drawings. Ending the painter between them would make Qt start a new file and overwrite the first part. So in the PDF session EndDoc does not end anything. It asks the target to open a new page at the next drawing, so the second document continues in the same file on a fresh page. I also don't want to clobber the user's chosen file if printing fails halfway. So I write to the chosen name with ".tmp.pdf" appended beside it, and `terminer` renames it over the target at the end. If the temporary file does not exist, nothing was drawn, and I leave the target untouched. A rename failure raises PathFileAccessError carrying the file name and the system message. KillDoc ends the painter and removes the temporary file, ignoring errors. The destructor calls KillDoc as well. After a successful rename the temporary file is already gone, so that removal is harmless. The destructor also clears the output file name, so later drawing on the shared printer, such as the lines-per-page measurement, cannot write into that file.

The file prompt is a non-native save dialog filtered to PDF with a default "pdf" suffix. It returns nothing when the user cancels or selects no file, so the caller can drop the print. The edition window needs its print panel, the printer list and the new menu handlers, and its line measurement now goes through a QPainterTarget on the current printer with the note fonts set.

Tests should drive the printing procedure through a recording session and pin down the order of orientation changes, page breaks and document ends, plus the page numbers drawn in each frame. The page-list parser needs its own cases: ranges, blanks, rounding, empty groups, out-of-range numbers, and keeping the pages marked before a failure. The PDF rename itself depends on the filesystem and probably needs a manual check.